The library summary sends a separate database query for every piece of information it prints. That covers both media counts, and then for each medium its record, its location and its tags, and finally the full tag list. On a large library this means the database file is locked and released over and over. Another caller can also write between those reads, so the header counts, the per-medium lines and the tag list may disagree. The summary should read everything as one consistent snapshot, be cheaper to produce, and keep exactly the same printed output.

Right now `LibrarySummary::print` gets the ids from `store->getAll()`. It then asks `getMediaCountWithTag` twice for the photo and video counts in the header, and calls `printMedium` for each id. `printMedium` fetches the record with `getMediaforID`, the location with `getLocationForMedia` and the tags with `getAllTagsOfMedia`, and the function ends with `getAllTags`. Every one of these is its own statement. SQLite takes and drops its lock each time, and anything else using the database can slip a write in between. So the counts can describe a different state than the rows listed under them, and the cost grows with several lock round trips per medium.

The database interface is getting a way to run a body of reads inside one deferred transaction under its mutex. The store will expose the same thing, and I want the summary to use it. There is one catch: that body must not write. `getSize()` on a record may still have to measure the size from the files and write it back, so I cannot format output inside the body as `printMedium` does today. So I split reading from printing. Inside the transaction I collect the two counts, then for each id that has a record a small struct holding the id, the record, the location pair and the tag vector, then the full tag list. After the body returns I print from that struct, and that is where `getSize()` runs, free to write. `printMedium` then takes only the stream and the collected entry, with no store at all. I could wrap each medium in its own transaction, but that keeps the many lock round trips and still lets writes land between media, so I am not doing it.

Some edge cases carry over and need care. When `getMediaforID` returns nothing, `printMedium` currently just returns without printing. I keep that behaviour by pushing an entry only when a record comes back, so such ids are still skipped. `getAllTagsOfMedia` and `getAllTags` still fall back to empty vectors through `value_or`, and the "no location" check on -1, -1 stays the same. If the body is somehow entered while a transaction is already open, the interface's begin fails. It then skips the commit and the reads join the outer transaction. Whether the mutex can be re-entered from such a nested call still needs a look. I reserve `media` to `ids.size()` because that is the upper bound.

Elsewhere, the store's header gains the `readInOneTransaction` declaration, which needs `<functional>`, and the interface gets its declaration and implementation. The store's version presumably forwards to the interface, and that forwarding should be checked when it is written.

A test should check that the printed text is byte-for-byte what it was for a library with photos, videos, locations, missing locations and tags. It should check that an id with no record still produces no line. It should also check that a medium whose size is not yet stored gets measured and saved without the transaction failing, meaning the write happens after the commit. Ideally a concurrent writer would be shown to wait until the whole listing has been read rather than interleave with it.